When the program starts with the quit-after-first-paint timing mode and a record file on the command line, the record is ignored: the window paints an empty board and exits. Timing a start that includes loading a record should open the record, paint it, and only then quit.

At present the first-paint filter, `firstPaint`, is installed on `window.board()` before `showAsStored()` whenever `quitAfterFirstPaint` is set. The deferred `openCommandLine` call is skipped in that mode by the `!quitAfterFirstPaint` guard. So a timed start with arguments only measures an empty board. Dropping the guard alone would not help. The filter would still fire on the first paint of the empty board, probably before the zero-delay timer runs, and the app would quit before the record is loaded.

I install the filter early only when `arguments` is empty. When there are arguments, I install it inside the single-shot lambda right after `openCommandLine`, then call `board()->update()` so a paint is queued after the record is in place. The lambda captures `firstPaint` by reference; that is fine because it lives for the whole `exec()` call. A test should check that with arguments and timing mode together, the quit happens only after a paint that shows the loaded record, and that timing without arguments behaves as before.